Ortavi's settings dialog is still assembled by hand as columns of controls stacked inside the tab pages. It does not follow the drawn design that every other program's dialog now follows, so its size, positions, grey title bar and design states can drift from the drawing. The shared dialogs also have two faults. A label or check box whose text is wider in the installed font than its drawn box gets cut off. Controls inside a bold group box come out bold too. Ortavi's dialog should be built from its design like the others, with text never clipped and each control showing its own font.

Today TFrmConfTendVendas builds its controls in montaControles with small local helpers (rotulo, lista, marca, campoHora). It inserts each one into a QVBoxLayout taken from a tabControl page, just before the trailing stretch. layoutDoPrograma returns nullptr for Ortavi, and the layout test asserts exactly that. So Ortavi is the one designed dialog whose geometry comes from Qt's layout engine and not from the drawing, and nothing checks it against a design. The design needs things the table cannot yet describe. The frame is named RConf, not RConfig. The title sits on a grey bar with rounded top corners that overlaps the tab control's top edge. There are line edits and a group box.

I want Ortavi described in the same table and built by the shared dialog, with the variant only looking up its widgets by name and filling in items and design states. The other option is to keep the hand-built path and just fix its sizes. That would leave two ways of building dialogs and no way to test Ortavi control by control. So the table's helpers grow optional parents and names: moldura takes a frame name, cabecalho a parent and a text colour, abas and botoes a parent. New piece kinds cover a field, a group box and a bar. The variant's lookup should throw ui::Error with the control's name when something is missing, so a typo in the table fails loudly. PainelConfig probably needs to move somewhere shared so the bar and frame painting can be reused.

Building Ortavi this way exposes the two font problems. A QGroupBox with a bold font passes that font to its children, so ckb51, ckb55, ckb56 and ckb65 would turn bold. Each control's font has to be the design's own font or the dialog's, set explicitly. The design boxes were also measured against a different font, so some label and check box texts are wider than their boxes. I would rather widen such a control to its sizeHint width and keep its height than cut the text. A centred piece should grow about its drawn centre, but never past its parent's left edge. In that case it is pinned at x 0, and a left-aligned piece keeps its x. This widening probably moves a couple of existing cases in the placement table (Corvale's Label2, Wendura's ckbFaturados). I will swap those for controls whose boxes stay as drawn.

The per-control check tightens to match. An auto-sized piece equals its sizeHint at the drawn corner. A wide Rotulo or Marca follows the widening rules, allowing one pixel of rounding on the centre. Everything else equals the drawn rect. Bold must equal p.negrito exactly, not just be true when asked. With no size, the point size must equal the dialog's. Enabled must equal p.habilitado. Field pieces check text, centre alignment and the clear button. Group pieces check the title. The bar kind needs no widget-type check.

The tests should get the dialog through dialogoDoPrograma(programa) rather than a generic new dialog, because Ortavi's dialog is its own subclass. Ortavi joins the area map at 251 by 364, and the count of layouts must still match.

A dedicated Ortavi test should pin down the design states: the period, invoiced and mode items with the invoiced and mode starting indexes, the two checked boxes and the four unchecked ones, non-bold check boxes beside a bold grbTipoPedido, and the hour field's length of 5. Label1 must be parented to rtgTitulo, and the bar must come after tabControl among RConfig's children so it paints on top. A grabbed pixel beside the title should read 0x787878. Placement cases should cover RConf, rtgTitulo, an hour field, a check box in the group, and the invoiced and mode combo boxes.